On high-density screens, with a device pixel ratio above 1, the menu bar's layers are drawn in device pixels. Yet several of its lengths are still taken as raw device pixels: the padding around item captions, the bottom rule, the dotted focus and hover frame, and the minimize and close glyph strokes. The result is cramped captions and hairline strokes at half their intended size. These lengths should grow with the ratio so the bar looks the same as at a ratio of 1.

There is a second problem. Focused and hovered captions should be drawn in their configured font style, and the next caption should not inherit that style.

The renderer now works on a layer sized in device pixels. On a ratio-2 screen the bar is 880 logical pixels wide but 1760 layer pixels wide. Everything in CalculateRectangles that comes from the design settings already seems to scale, because the close rectangle and the logo land where they should. The exception is ItemTextPadding, a fixed 16 added to both sides of each caption's rectangle. Three other things are also fixed at one pixel: the bottom rule in Update, which fills a single row at Height() - 1, and the pens that GlyphPen and DottedPen build with width 1.0. At ratio 2 all of these come out half as big as intended. The padding comment even says "layer pixels", which is no longer the right unit.

My fix is to treat these as lengths in pixels at a ratio of 1 and pass them through Scaled. The existing test says the 16-pixel paddings stay 16 at every resolution on a ratio-1 screen. That tells me Scaled follows the device pixel ratio and not the pixels per inch, which is exactly the behaviour I want. I could scale in logical coordinates by setting a transform on the painter. I won't, because the rectangles are also used for hit testing in device pixels, and the layout is computed in integers. Scaling just these constants keeps the arithmetic in one unit.

For integer geometry I round with NearestInt. The padding becomes a local computed once before the loop, and the rule's thickness becomes max(1, NearestInt(Scaled(1))), so a fractional ratio can never round the rule away to zero rows. The pens keep a fractional width, Scaled(1.0), since they are drawn with antialiasing and a 1.5-pixel stroke is meaningful. I should still check whether PixelCentre's half-pixel offset suits a wider pen. A 2-pixel stroke centred on a half pixel straddles three rows, so the frame and glyphs may look slightly soft. I'll look at that, but it doesn't change the layout. GlyphPen and DottedPen both gain a width parameter so every caller states its width explicitly.

While in DrawItems, I want focused and hovered captions to use FontFocusedStyle and FontHoveredStyle. I set the overlay's font style before the focused or hovered DrawBrelvoTextRect call and put it back to 0 right after, so the frame and any later caption don't pick it up. I also reset it to 0 before the plain pass. The style is layer state that probably survives between updates, and a previous paint may have left it changed.

The other pieces have to line up around this. The button bar gets the same treatment for its insets, rule and dotted pen. The menu bar control sets its height in logical pixels and sets the renderer's ratio before hit testing, then maps mouse positions to device points. Without those, scaled rectangles would be compared against unscaled coordinates.

A test should set 192 pixels per inch with a ratio of 2 and build a bar. It should check that the renderer is 1760 wide for an 880-wide control and that the close rectangle sits in device coordinates. The item's right edge should show the padding doubled to 32. A press at logical (860, 20), device (1720, 40), should close the window. The existing ratio-1 test keeps the padding at 16 at a high resolution, which proves the padding does not follow the pixels per inch. The fixture's TearDown must reset the ratio override so later tests aren't affected.